The picker panel, opened by its keyboard shortcut, should reliably take keyboard focus under X11 window managers that apply focus-stealing prevention. Its activation request should say plainly that it follows the user's own key press. Otherwise typed keys may go to the previous window.

Today takeKeyboard calls activateWindow, then requestActivation with only the window id, then starts the focus-check timer. Where the window manager still refuses, the panel falls back to grabbing the keyboard. The comment already says the request should carry the time of the shortcut's press. But the call passes no time, so which timestamp the request uses is left to requestActivation itself. I want requestActivation to take the timestamp from its caller, because callers differ. HistoryWindow::present also needs an activation request when it reopens after a paste or a quick close, and it has no shortcut press to point to, so it passes 0. The picker passes lastUserInputTime() from the X11 user-time helper, which is probably the server time of the latest input event. I add that header's include here.

Every other caller of requestActivation needs a look, so that each one passes a deliberate time. The focus-check fallback stays in place for window managers that still refuse. A test should open the picker by its shortcut and check that typed keys reach it without going through the grab path. The history-window desktop test covers repeated reopenings after each kind of close.